When an old-library conversion (paper library or media library into a tree library) is stopped while it reads a large old file, the window reports it stopped, but the worker keeps reading every remaining row. Until it finishes, it keeps its work file and the name it was building. So converting again into the same name is refused as held. A stopped conversion should read no further rows. It should drop its work file and free the name promptly. The folder and the old file should be left as they were, and a retry into that name should succeed.

Today `Modtree3::runImport` walks the old table's recordset row by row. After each row it calls `rs.MoveNext()` and `storehooks::pump()`, and it breaks out only when `book.openLib().changedSince(opening)` reports something. The caller has no way to say "stop". `importOldLibrary` and `importOldLibraryTable` take only the old file, the book and the mode or table name. When the user presses stop, the wait in the window ends, but the worker goes on through the whole old table. For a table of thousands of rows, that keeps the work file alive and keeps the target name registered as being built. A second conversion into that name then meets the "正在建立的书库" refusal until the first run drains.

I'll give both import entry points and `runImport` a `std::function<bool()> stopAsked`. I'll check it at the top of the row loop, before reading any field. When it answers true, the loop sets `stopped` to "已中止" and breaks. The run then takes the path it already uses for an interrupted import, which drops the work file and the name.

Checking at the top of each iteration means a stop that arrives while the worker is inside a row takes effect before the next row is read. It also means a stop asked before the first row reads nothing. I prefer a cooperative check over anything that tears the worker down from outside. The loop already has one orderly exit through `stopped`, and reusing it keeps the cleanup in one place. A null function must mean "never stop", so the check is `stopAsked && stopAsked()`.

`FormZelvaneManager::connectPanes` hooks all three conversions: paper library, image and media. Each lambda handed to `convertOldLibrary` now takes `stopAsked` as a third argument and passes it on. `convertOldLibrary` itself then has to call them with a predicate tied to the run's stop state. I still need to look at how that run records a stop, so the predicate reads it correctly from the worker thread.

To test this without a genuinely slow file, I want a seam that can hold the worker between two rows. `Modtree3::setAfterOldRow` will store a `std::function<void()>` behind a mutex, because the test sets it on the main thread while the worker reads it. `runImport` copies it once at entry and calls it after `pump()` on each row. Clearing it from the test then cannot pull it away from a running import.

The test covers two cases: the paper-library command on table "小学试卷库" and the media command on "系统使用表". Each builds a 2000-row old file and holds the worker after the third row. It stops the run through the visible wait and checks the following:
- The panel says "已中止", nothing exists at the target, and while held the name is still refused as being built.
- After release, exactly three rows were read.
- The refusal clears, the folder lists only what it held before, and the old file's bytes are unchanged.
- A fresh conversion of a small paper library into the same name succeeds with its titles and no message box, and the current library stays the same.